The notes board gets heavy with many notes. Every note row is a frame holding its own header widget, a label for the close picture and three timers (periodic check, hover preview, double-click wait), so a board of a thousand notes carries thousands of widgets and timers that are mostly idle. The close picture is also cut from a 16-pixel image without regard to the screen's pixel ratio, so on scaled screens it probably does not show whole or sharp. Rows should cost little, look the same, and still open, preview and delete notes as before.

Today TNoteFrame builds its header in createHeader: a child QWidget named "Panel1", a QLabel m_close carrying the close picture, and an eventFilter that turns presses, moves and double clicks on those children into Panel1MouseDown, Panel1MouseMove and imCloseClick. paintHeader colours the header, and resizeEvent keeps the children laid out. The constructor also makes three IntervalTimers per note: m_timer running Timer1Timer every 2000 ms, m_hintTimer for the preview, and m_doubleClickWait. The note itself already sits in a headless RichDocument, so these children and timers are what a row really costs.

The row only ever is a 16-pixel strip: a caption over a colour and a picture at the right end. I can make the frame itself that strip. It paints the header colour, the shown caption and the close picture in paintEvent, and it reports where the picture lies through a closeRect() built from closeLeft(). HeaderHeight becomes a public constant so the board can size rows from it. Mouse handling moves into event() and a private mouseEvent. The board then owns one hint timer and one check timer, and walks NotesList() to call Timer1Timer on each note, so that slot stays public with a comment saying who runs it. The double-click wait is made lazily at the first click, because most rows are never clicked. I'm not simply sharing the header widget across rows: separate children would still need event routing, and painting is cheaper and keeps one object per note.

Clicking the close picture has to behave like a button. Before, the QLabel received its own press and release. Now I record in m_pressOnClose whether the press landed inside closeRect(), and only a release that follows such a press deletes the note. A press on the caption that is released over the picture must not delete, and a press on the picture must not count as a header press that opens the note window. Moves still feed Panel1MouseMove in header coordinates, which are now the frame's own. setHeaderColor calls update() on the frame, since there is no header child left.

The close picture should come from the SVG at the paint device's pixel ratio and be cached per ratio. The row still shows it without its outermost pixels, but it does that by choosing the source rectangle when painting, not by copying device pixels from a pixmap that may be scaled. Because the frame now sits inside the board's row area, the board has to parent frames there, and it probably has to lay them out at RowHeight.

Tests that reached into Panel1(), imClose() and Timer1() need rewriting. A click goes to the frame at closeRect().center(), and a double click goes to the frame. The periodic check is driven by calling Timer1Timer() directly. A new data-driven test should render the row and check that it shows the header colour, the caption and the whole close picture, probably at more than one pixel ratio.